On the installer's main form, Alt with a letter does not reliably press the button whose caption marks that letter with "&". FLTK matches the letter's case exactly, so pressing Alt+N misses "&Next", and a translated caption such as "< &Zurück" cannot be reached with Alt+Z. Alt+letter should press the matching visible, enabled button whatever the letter's case, as keyboard users expect from a setup wizard.

At present FormWindow::handle handles one key itself. Enter calls on_enter_, which goes to the focused push button or else the default one. Every other event goes to Fl_Double_Window::handle, and from there FLTK's own shortcut matching takes the "&" letter in the label. That matching compares case exactly, so Alt+n does not fire "&Next". Rewriting every caption, or switching on FLTK's underline handling for each button, would not fix the comparison. My plan is to catch FL_SHORTCUT in FormWindow when Alt is held without Ctrl or Meta. I then pass the key to a callback that returns whether some button took it, and only when none did does the event go on to the base class.

In FltkMainForm, PressAccelerator checks language_, back_, next_ and cancel_, passing over any that is hidden or disabled. It reads each caption's marked letter with Fl_Widget::label_shortcut, compares it and the key after std::tolower, and clicks the first match. The key and the mark must both be under 128 before they reach isalnum or tolower, which keeps those calls defined, so accented letters are left to FLTK. The header needs SetOnAltKey and the new member. A test should send Alt+'z' to the form after the back caption becomes "< &Zurück" and check that Back fired. The same test should keep Enter and Escape working, and check that Enter does nothing while Next is disabled.